When the archive writer deduplicates tile contents, it keeps every distinct tile's full SHA-256 as a heap-allocated std::string key. On large exports this means one allocation and 32 bytes plus string overhead per unique tile. It should dedupe the same way at lower memory and hashing cost.

Today `put` hashes each tile's bytes with SHA-256 through QCryptographicHash. It converts the result with `toStdString()` and tries to place it into `known_`, an unordered_map from std::string to the content index. Every new tile therefore pays for a string allocation, and the map hashes all 32 bytes again with std::hash<std::string>. That is waste, because SHA-256 output is already uniformly distributed. I'll key the map on the first 128 bits, held as two uint64_t values. 128 bits still makes an accidental collision between distinct tiles negligible at any tile count we'll see. The hash functor can just return one of the halves, with no mixing needed.

I copy the halves out with memcpy, not reinterpret_cast, to stay clear of alignment and aliasing trouble. That needs <cstring> in the source file. The header's <string> include then goes. The defaulted operator== needs C++20, which I should confirm the build uses. Byte order only changes the values the halves hold, not equality. Tests should check that identical tiles still share one stored content and different tiles don't.